Reading a sysfs attribute reads the whole first line into memory, however long that line is. An attribute should be short, but a file that is huge or has no line break could make the read unbounded. Reads should stop after a small fixed amount, with trimming behaving as it does today.

Right now ReadLine opens the file as a text stream and calls std::getline, so it keeps reading until it finds a newline or reaches end of file. For a sysfs attribute that is nearly always a few bytes. Still, nothing caps it, and a path that resolves to something odd could make it read an unbounded amount. I want a hard cap. getline has no length limit, so I plan to read a fixed 256-byte block in binary mode into a string sized for it, then shrink it to gcount. A failed open gives a count of zero, so the result is an empty string, the same as before.

After the read I cut everything from the first '\n' onward. Taking the min of find and size covers npos. The existing loop that trims trailing '\r' and spaces is unchanged. An attribute longer than the cap with no newline gets truncated silently, and I accept that for attributes.

Tests should cover three cases: a short line with trailing "\r\n" comes out trimmed, an oversized file with no newline gives at most 256 bytes, and a missing file gives an empty string. Callers probably need a look in case any of them depended on full-length values.